Each record type in the API client hand-writes its own JSON encoder and decoder. The app signing certificate record is one example: a ToJSON that sets seven keys and a decoder that reads the same seven keys one by one, with the key names repeated in comments on the struct. These copies can drift apart, so a renamed or added field may be written under one key and read under another. Each record's key names, order and error label should be stated once, and both directions should follow from that. Encoded output and decode errors should stay as they are today.

Today the source file defines ToJSON for AppSignCertWithInfo by assigning certB64, updateTime, isAutoRegistration, isDevelopment, spki, userName and label in turn onto an ordered json. DecodeAppSignCertWithInfo checks for an object and then calls the readString, readBool and readInt64 wrappers in the same order. Those wrappers pass the "app signing certificate" label to the common::member helpers. The key names therefore appear in three places: the header comments, the encoder and the decoder. The other records (SNInfo, DeviceCheck, Play Integrity, monitoring Config) follow the same pattern.

I'm declaring a constexpr Members table for the struct next to its definition, using common::MemberTable and Field. ToJSON and the decoder become inline calls to common::EncodeRecord and common::DecodeRecord. After that, the file-local wrappers and sRecord have no users and can be deleted, and the per-field key comments are no longer needed. Using nlohmann's to_json and from_json macros would be simpler, but I want our own error text and record label kept, and I also need per-field options such as kNullWhenEmpty for Play Integrity. I'll leave DecodeAppSignCertInfoMap hand-written and add a comment explaining why. Its per-entry errors name the record only, not the map key, so a generic map decoder would change the messages.

The table order has to match the old write order exactly, because the header promises "every key written, in field order." Tests should check that encoding gives exactly those seven keys in that order. They should check that a decode with a missing or wrongly typed member reports the same error as before, that a non-object input is rejected, and that a decode of an encoded record gives back the same record.